A programmer's run now reports only true or false, so the session cannot tell a user why a firmware transfer failed. It cannot say whether the operator pressed Escape, the program was closing, the serial line died, the file was missing or too big, or the instrument went silent. Each run should end with a result that says whether it succeeded, failed or was aborted, and that carries a cause in words. For line failures it should also carry the port's own error details. A line failure that arrives after the transfer has ended should still count, and the run should not wait on a dead line.

Today Program returns a bool computed from Failed, and Fail() only stops the watchdog and sets Failed and Finished. Every path ends up in that same bare state. Escape and a terminated application both call Abort(). LineFailed logs Port.FailureText() and then calls Fail(). The concrete programmers, such as TTermProg, call Aborted() or TransmitError() with no reason at all. The text exists in the log, but it never reaches whoever called Program. I want Program to return a TProgrammerResult. That result should hold a failure record with the step, cause and detail, plus, for line failures, the port's SerialResult and errno.

I'll keep the state on TProgrammerTyp itself, not thread it through each subclass's return paths. The members are a Failure record, the watchdog interval, and a private AbortedRun flag. Fail gets two overloads: one takes a cause string, the other takes a full failure. Only the first failure is stored, because later ones are probably what the first set off. If a line failure makes the loader abort, the line failure should stay the cause. A RunResult() helper turns the end state into a result, and every Program implementation returns it. If Failed is set but nothing was recorded, it still gives a generic "transfer failed", so a failure never lacks a cause.

Aborts need separate handling, because Abort() is virtual and each subclass ends its run its own way. I'll wrap the two abort sites in a private AbortRun(cause). If the run has not finished yet, it marks the run aborted and sets the cause: "aborted by the operator (Escape)" or "aborted: the program is closing". Then it calls Abort(). Setting the cause before Abort() matters, because the subclass's own Fail call then finds the failure already filled and keeps the operator's reason. If the run has already finished, I leave both the cause and the aborted flag alone, so a late Escape doesn't rewrite a finished result. BeginRun resets Failure and AbortedRun along with Failed and Finished, because the same object can run twice.

The watchdog messages should say how long the silence lasted, so StartWatchdog records its interval. A Silence(what) helper appends "within N ms". FileFailure builds the cause for a firmware file that cannot be taken. It converts the path to Latin-1 the same way ShowFileErrorBox does.

Two edge cases involve the line. First, LineFailed messages currently go through the branch that forwards post-Finished traffic to the session. The session's reader can post LineFailed after the run has finished, while EndRun is still waiting, and a success not yet handed back is no success on a dead line. So LineFailed is intercepted before that branch. LineFailed already returns early when the run has both finished and failed, so it says nothing twice. Otherwise it records a failure with the port's result and errno. Second, EndRun's closing Wait is pointless once Failure.Line is not Ok, since nothing more will come, so I skip it in that case. TTermProg and the other programmers also need real causes passed to Aborted and TransmitError. Those signatures probably need a look across the subclasses.

The test should build a programmer whose Abort calls Fail("aborted"). A fresh run should report success. Then it dispatches a LineFailed message on a port that is not open, and the event should be consumed. An Escape key should be consumed as well. The result should be a failure whose cause is the port's text and whose Line is not Ok, not an abort, since the line failure came first and the run had already finished when Escape arrived.